The comment above queueLimits() explaining the per-connection and total queue limits is badly wrapped: one line breaks early after "until it has been", leaving ragged lines. Reflow it so the explanation of the limits reads cleanly, without changing what it says.

The comment before queueLimits() sets out the figures: 100,000,000 bytes per connection, 256,000,000 in all, stalled after 3 s, slow below 500,000 bytes a second. It then explains why these are enough. A frame stays counted until it has been written, so one connection's limit holds three of the largest messages, which are 32,000,000 bytes. Each write part of at most 64 KiB counts as progress. The text is right, but a short line ends at "until it has been", and the lines after it are wrapped unevenly.

I only rewrap those sentences to the comment's usual width and keep every word and number the same, so the meaning cannot drift. This touches no code, so no test is needed. The same round of work also renames reads_ to arrivals_ in ReceivingSide. That change is separate and does not touch this comment.